The Option/Alt key state can be overridden in two separate ways today, one for tests and one for the key event being matched against menu shortcuts. Each has its own slot and its own precedence, and the event state silently beats a test's. I want a single way to hold the Option state for a scope, used by both tests and the shortcut code, so there is one rule for which state wins.

Today OptionKey keeps two static overrides, testState_ and eventState_. IsDown checks eventState_ first, then testState_, and only then asks Qt for the keyboard modifiers. Tests set the test slot through SetTestState or the Scoped guard. MenuShortcuts' OnShortcutOverride and OnKeyPress use FromKeyEvent around the enabling pass and the trigger. The two guards are the same class in practice: each saves the previous value, writes its slot, and restores the old value in the destructor. The only difference is which slot they write and the fixed precedence between the slots. That precedence is the confusing part. A test that pins Option and then sends a key event gets the event's modifiers, and the reason is not obvious from the header.

I'll merge them into one guard, Pinned, over one pinned_ slot. The innermost Pinned wins and restores the outer value when it ends, so a key event handled inside a test's Pinned still pins the event's modifiers, which matches the old behaviour. I'm dropping SetTestState rather than keeping it, because an unscoped setter can leave state behind between tests. Every caller needs renaming: MenuShortcuts and the Menu, App, AboutWnd and WindowMethods tests. Any other users of SetTestState still need a look. Nesting only works if guards end in reverse order, which scoped locals ensure. Existing tests that pin Option and check that Close All replaces Close should cover this, plus the shortcut path that pins from the event.